The player decides things like ducking and local RF courtesy by comparing other windows' label captions to exact strings such as "IP  TX  ON" and "Receiving  RF". Any rewording, spacing change or repaint timing silently breaks that logic. Station state should come from the real receive state instead.

Right now this header gives the player a `shownText` overload for TextBox, Label and ComboBox, and callers use it to read state back off the screen. Form1's ducking tick checks `shownText(app().form22().PTT1) == "IP  TX  ON"`. paintTransmitState checks `shownText(courtesy.RFUser) == "Receiving  RF"`. Both depend on the exact caption text, double spaces included, and on the other window having painted it already. The GUI is being used as the store for state. I'm moving those callers to the station's `OnReceive` through `app().onReceive().internet()` and `carrier()`. Form22 also gets `showSignal`/`signalShown`, so PTT2 is painted from that state instead of parsed.

Once these two callers are gone, `shownText` probably has no other users, but I still need to grep the whole tree for it before deleting the overloads. The header comment then describes only reading values. I'm keeping `setShownText`, because writing captions is still valid.

A test should check that ducking and the courtesy PTT paint follow the `OnReceive` flags whatever the captions currently say.